Pesolin's game window and its tests carry their own copies of work that every activity does: registering pictures, making the menu and game windows, building bold fonts and headed rule lines, and recording the pupil's name and time on the results sheet. The test fixture also keeps its own window finder and ini path helper. Pesolin should move onto the shared activity scaffolding and the shared test fixture like the other activities. After the game, the "Abandonner" button must stay in sight, disabled and still showing its text in bold DejaVu Sans, and a test should pin that down.

Today PesolinTest derives from PimTest. In SetUp it calls initProgram with "pesolin" and sets makeMenuWindow and makeGameWindow by hand on pim::app(). It also defines a findWindow template that walks the visible top-level widgets, and an iniPath helper. On the product side, GameWindow and MenuWindow both call registerPictures in their constructors, and registerPictures guards itself with a static done flag. SheetData holds a bare name and a QDateTime, and resultsSheet formats the time itself. GameWindow also owns an m_abandon button.

The shared layer now does all of this. The sheet takes a pim::SheetPupil. Bold fonts and headed lines come from pim. "Abandonner" is a base-class button, and GameWindow overrides abandonClicked to route to abandon(). Pictures get registered once by the activity, so the constructors no longer call registerPictures and the static guard goes. Because of that, the test fixture must hand registerPictures to the framework; otherwise a game opened in a test would have no pictures. I give ActivityTest the program name, the two window factories and registerPictures in its constructor, and I drop the local findWindow in favour of pim::test::findWindow. iniPath goes too, probably because the base fixture offers it; I still need to check that every use in this file resolves. choice() still needs resetting in SetUp after ActivityTest::SetUp.

The sheet test keeps its values, Léo at 2004-03-05 14:05:09, but now writes them through d.pupil.name and d.pupil.when. The expected lines should not change, which depends on SheetPupil::time() producing the same HH:mm:ss text that resultsSheet used to format. The header swaps doubles.h for activitytest.h, since the doubles probably come in through it.

Since "Abandonner" now lives in the base window, the driven game test is the place to guard its look. After the eighth success it should still be visible but disabled, read "Abandonner", and use a bold DejaVu Sans font. The test already checks that the button is disabled. The new checks catch the case where the base hides the button or uses another font, and they tie the abandonButton accessor, now inherited, to the same widget.